Loading a mission is slow, and much of the time goes into uploading 32-bit A8R8G8B8 textures. On Mesa, the driver rearranges every texel of every upload into its own channel order, which is nearly half of a load's work. Uploads of this format should be much cheaper, with no visible loss: every level of each colour channel and the full alpha must still reach the screen.

Right now glFormatOf maps Format::A8R8G8B8 to a sized GL_RGBA8 internal format, with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV as the source layout. Our pictures arrive in BGRA order. Asked for RGBA8, Mesa stores R, G, B, A and has to swap every texel on each upload, which is what makes mission loads slow. If I request the unsized GL_RGBA instead, GL may pick a storage that matches the incoming layout and copy each row as it is. I would rather make that small change than convert the data on the CPU or reorder our own buffers, both of which keep the per-texel cost. X8R8G8B8 and the other formats I leave alone.

The catch is that "unsized" lets the implementation choose any precision, even one below 8 bits per channel, so I need a test that pins this down. I'll draw a 2×1 A8R8G8B8 texture, with the alpha op set to select the texture and source-alpha blending over black. The first texel is opaque with channels 0x01, 0xFE and 0x7F, so values near both ends and the middle must come through exactly. The second is white with alpha 0x7F and should blend to 0x7F7F7F, which proves the alpha keeps all 8 bits. The benchmark's header comment should also point at the script beside it that compares a build against an earlier tree, so the speed-up can be checked.